The demo program can only show and paint a grid. It has no way to exercise the form-designer side, meaning editing a form file and its columns and styles. I want the demo to open a design mode on request, optionally loading a given form file and optionally writing a PNG. That would let the designer tooling be tried and checked outside a full IDE.

Today main scans argv for --png before the QApplication exists, because the platform has to be picked when the application is made. It then builds the demo grid and either shows a window or paints offscreen. There is no entry into designer functionality. The design code needs its own argument set: an optional positional form file and its own --png. It probably also needs its own application setup. So I will not fold it into the existing QCommandLineParser flow. Instead I'll scan raw argv for "--design" first and hand off wholesale to demo::RunDesignMode(argc, argv), declared in a new DesignMode header with the work done in DesignMode.cpp. Doing this before the --png scan keeps the two modes from interfering. The header comment's usage line needs a design entry as well.

Designers create components by name. The type consumer, the column collection and the view's Columns property therefore have to be published for designers. A test should check three things. "--design" anywhere in argv reaches design mode. Without it, behaviour is unchanged. "--design" together with "--png" produces a file.